A client whose certificate is not paired can open connections and keep them open, and nothing limits how many such connections the server holds. Enough of them can crowd out the clients that matter. The server should cap the number of connections from clients that are not paired, or are still in their TLS handshake. When the cap is reached, the oldest of those connections should be closed to make room, and paired clients must never be touched. When the server closes a connection this way, the log should give that reason instead of reporting that the server stopped.

Today `ConnectionSet` stores, for each member, only the strand executor and a shared `Slot` that holds the socket pointer and a `closed` flag. Its only way to act on members is `close_all`. That function copies the entries under the lock and posts a lambda to each strand, which marks the slot closed and then shuts down and cancels the socket. `handle_tls_connection` afterwards sets the hard-coded error "closed when the server stopped" whenever `closed_by_set()` is true. The set therefore has no idea which client sits behind a member, and it cannot pick out the unpaired ones.

I will have each member carry its identity. `serve` already computes the fingerprint after the handshake, so I will pass the `Member` into it and call a new `identify` there, together with `router->is_paired(fingerprint)`. The entry gets a `fingerprint` (empty until the handshake ends), a `paired` flag and an `evicted` flag. A member still in its handshake counts as unpaired. That is intended, because a stalled handshake occupies a slot just like an idle unpaired client does.

For eviction I will move the posted shutdown lambda out of `close_all` into a static helper that also takes a reason, and store that reason in the slot. `closed_because()` returns the stored reason, or the server-stop text when none was set, so the existing message stays the same for shutdown. Eviction first collects the non-paired, non-evicted ids under the lock. It then asks the caller's `is_paired` callback without holding the lock, because the registry has its own lock and I do not want that lock ever taken inside the set's lock. Next it re-takes the lock per candidate and re-checks. A member that has gone, or was already evicted, is skipped. One whose fingerprint is now paired is marked paired and kept, which covers a client that completes pairing while connected. The first remaining member is marked evicted and closed with "closed to make room for another connection". "Oldest" relies on the iteration order of `members_` following the increasing ids. I should confirm that it is an ordered map, because an unordered container would break this.

Edge cases. `unpaired()` must exclude evicted members. Otherwise the caller would keep evicting while the earlier closes are still in flight on their strands. An empty fingerprint must not be sent to the registry. A null callback is handled by treating no one as paired. If `close_all` reaches a slot first, the `closed` check in the posted lambda keeps the first reason, and that is fine.

Several other places need to change. The deadline helper changes shape in the other files: it is now constructed from the stream and a timeout, and `disarm()` is followed by an `expired()` query. So the handshake limit here becomes `IoDeadline<TlsStream>{ stream, settings.handshake_timeout }`, and the old include goes away. The accept path probably has to compare `unpaired()` against `max_unpaired_connections` and call `close_oldest_unpaired`, passing the router's pairing check. That code still needs a look. `<functional>` is needed for the callback type.

Tests should check the following. Eviction closes the oldest unpaired member and leaves paired members and newer unpaired ones alone. A member whose fingerprint becomes paired is kept and is no longer counted. Members still in the handshake are eligible. The call returns false when no candidate exists. `unpaired()` drops by one right after an eviction, before the strand runs. The evicted connection's error reads "closed to make room for another connection", while `close_all` still yields "closed when the server stopped".